The database layer of the SQL engine calls straight into the batch and server-statement code whenever a command is more than one plain statement. That covers GO-split batches, stored procedure calls, system procedures, and checks on system procedure names. Because of this, the core connection type cannot be built or used without the whole batch machinery, and it is tied to the concrete local server type. I want a connection to run multi-statement commands only when whoever opens it supplies that capability. A connection opened without it should keep running single statements and fail with a clear error for anything more.

Today `Database` includes Batch.h and ServerStatements.h and calls free functions from them. `classify` uses `isOnePlainStatement`. `executeText` calls `runBatch` whenever classification is not 1. `executeCommand` uses `callProcedure` for `adCmdStoredProc`. The table branch, when handling a procedure name, calls `namesSystemProcedure`, `findProcedure`, `callProcedure` and `runSystemProcedure`. `saveProcedure` in the other file checks `namesSystemProcedure` as well. The dependency runs upward: the low-level connection knows about the batch layer, which is built on top of it. The same goes for the server. `OpenParams::server` is a `shared_ptr<LocalServer>`, and the catalogue code needs only roles and members from it.

My plan is to put these operations behind an interface the connection receives at open time. `OpenParams` gets a `const CommandRunner* runner`. The batch layer exposes `batchRunner()` as its implementation, and the ADO `Connection::Open` and the job-step opener set `p.runner = &sql::batchRunner()`. Inside `Database`, a private `runner()` accessor returns the runner, or raises `ErrorsInCommand` with SQLSTATE 42000 and the text "This connection runs single statements only." if none was given. Every former free-function call then goes through `runner()`. I prefer this to a global hook or a link-time default. The dependency is visible per connection, so tests can open a bare `Database` with no runner. A raw pointer to a long-lived runner is enough; ownership isn't needed.

In parallel, the server member becomes `shared_ptr<ServerAccess>`, and `loginRows` uses `ServerAccess::serverRoles` and `roleMembers`. `LocalServer` probably derives from `ServerAccess`. Server statements that need the concrete type recover it with a `dynamic_cast` in `serverOf`. That cast can fail, so `runSystemProcedure` must stop dereferencing `db.server()` directly and go through `serverOf`, which raises "This statement runs on the server only." when the cast yields null.

Edge cases need care. `classify` calls `runner()` only at its final step, so simple statements that return earlier never touch the runner. A runner-less connection can still run them, though any text that reaches that last check will raise. In the table branch, `m_params.server && runner().namesSystemProcedure(name)` short-circuits, so a Jet connection with no runner still reaches `findProcedure`. It only fails once it must call the procedure or fall back to `runSystemProcedure`. That means a runner-less connection cannot reach the `SELECT * FROM` fallback either, which is probably acceptable but worth noting. Every other place that opens a `Database` (tests, tools, attach code) still needs a look to see whether it must now set the runner.

Tests should pin down the following. A connection opened with `batchRunner()` behaves as before for GO batches, EXEC of user and system procedures, and table commands that name procedures. A connection without a runner runs a single SELECT and raises the 42000 error for a batch or a stored-procedure command. Saving a procedure named like a system procedure on a server connection still gives error 2714.